On PostgreSQL through ODBC, the grids read their rows slowly because the driver's cost grows with every cell fetched. Grid reads should fetch a row's columns far more cheaply. Columns should keep the names they are given, with their case, on both SQLite and PostgreSQL.

Today the dialect interface has one readTexts, which takes a finished SQL string. On PostgreSQL it goes through readOdbcTexts, which binds one buffer per column, so a twenty-column grid pays the per-cell ODBC cost twenty times a row. Because the interface only ever sees an opaque statement, a dialect cannot change how the columns travel. So I am adding a second pure virtual readTexts that takes the select texts, their names and the rest of the statement separately. The ODBC dialect can then join a row's texts into two cells, a joined text and a NULL mask, and split them on the client. SQLite has no such cost and just builds a named select. The names have to be quoted, because PostgreSQL folds unquoted aliases to lower case and the grids depend on the exact case.

Every implementation of the interface has to override the new overload. That covers the SQLite and PostgreSQL dialects and any test fakes, which still need checking. The joined path must fall back to the plain read when a text contains the separator, and a single text skips joining entirely. A name containing a double quote needs escaping. Tests should check three things: the column names and case come back the same on both engines, NULLs survive the mask, and a value containing the separator still reads correctly.